The test suite's shared recording helpers have grown scattered. Each test builds GPS sentences field by field, writes its own helper to slice out the bytes a saved fragment should hold, and includes an old recordings header. Some tests also carry helpers or fixture entries that nothing needs anymore. I want the tests to share one fixture header and compact builders, so each test states only what it checks. Behaviour under test must not change. Adding new tests, such as one for the library window, should then be cheap.

In this map and route test file, the helpers come from "Recordings.h", and the other test files are moving to "Fixture.h", so this file switches its include too. Two local helpers here are wordier than they need to be. `CentreNear` returns early on a null tile, then compares each colour channel in its own term. `Drive` default-constructs a `RoutePoint` and sets lat, lon, valid, speedKmh, time and picture one field at a time before pushing it.

I fold `CentreNear` into one expression. A null tile gives an invalid `QColor`, the result requires `c.isValid()`, and the largest of the three channel differences must be at most the tolerance. The result is the same as before: false for a null tile, and a match only when every channel is within tolerance. I rewrite `Drive` with designated initialisers. Those must follow the declaration order of `RoutePoint`'s members, so I order them lat, lon, speedKmh, valid, time, picture, and I probably need to check that order against the struct. The time expression mixes a literal with an int, so I write 1000.0 to keep both branches of the conditional double. The values must not change: 'V' still marks a point invalid, 'j' still gives a time of 1000, and otherwise the time is i.

No new assertions are needed. The existing tile and route-scan tests should pass unchanged, which confirms these helpers behave as they did. Elsewhere the same cleanup replaces the RMC field builders with `test::Sentence` and the slicing helpers with `test::Fragment`. I still need to check that "Fixture.h" provides everything this file used from the old header.